The test suites use generic suite names such as CommandLine, Program and MainWindow. When every test binary's results are gathered into one run or report, these names say nothing about which component a test covers, and they could clash with suites of the same name elsewhere in the project. Each suite name should say which component it tests, so that failures can be traced and filters such as --gtest_filter pick out one component's tests without ambiguity.

Here the command-line parser's tests all sit under the suite name CommandLine. They cover reading an unattended run with its answers in order, reading a file list as one answer, choosing the run mode and refusing arguments the parser cannot use. The name is too bare. The parser belongs to pdfhost, as the neighbouring program tests show with their "Usage: pdfhost" and "pdfhost: plug-in" messages, and another component could easily have a command-line suite of its own. I am renaming the suite to PdfhostCommandLine. I leave the test names and their bodies alone, so only the reported names and the filter patterns change.

I am doing the same across the other test files so that all the names follow one pattern. The Program fixture becomes PdfhostProgram, which means renaming the class itself as well as every TEST_F that uses it. MainWindow becomes HostWindow. I could have put these in namespaces instead, but gtest reports the suite name and not the namespace, so renaming the suite is the change that makes reports and filters clear. Nothing new needs a test here. What matters is that each suite still builds and runs under its new name. CI scripts or documentation that filter on the old suite names probably need checking and updating.